The helper that takes the directory part of a path is written out twice: once in the unzip code and once in the install transaction code. Both copies are identical. They cut at the last native separator and keep the trailing separator. If a path has no separator, they return an empty string. Two private copies can drift apart, and any other code that needs the same thing would have to write a third. The behaviour should live in one place next to the other path helpers, shared by both users, with no change to what either of them does.

Today the unzip file has its own file-local DirectoryOf. It does an rfind on platform::kPathSeparator and returns the substring up to and including that separator, or an empty string when the separator is absent. The install transaction file holds a word-for-word copy. The unzip code calls it in several places. SetExtractDir and BuildTarget use it to default the extract directory to the archive's folder. OverwriteDecision uses it to create directories for a renamed target. OpenOutput uses it before placing the output. The transaction uses it in BackupName, so backups sit beside their target, and in Commit, to collect the set of directories to flush.

Both copies already depend on the platform header's separator constant, so that header is the natural home. I will make it an inline function right after kPathSeparator and kForeignSeparator, with a comment that states the contract: trailing separator kept, empty result when there is no separator. Then both files drop their local copies and call platform::DirectoryOf. A separate small utility header would also work. But this function is only meaningful against the platform separator, and putting it in the header that defines the separator keeps the dependency where it already is. The function should stay a plain string operation, with no normalisation and no handling of kForeignSeparator. Adding either would quietly change the extract directory and the backup locations.

The edge cases stay the same by construction. An archive path with no separator still gives an empty string, and BuildTarget still falls back to the current directory in that case. A path ending in a separator returns itself. BackupName keeps concatenating the directory with kBackupPrefix, which relies on the trailing separator. I still need to check two things: that nothing else in the project defines a DirectoryOf that would now clash or shadow the new one, and that the platform header includes string.

A test should pin down the contract directly. A path with separators should yield its prefix including the last separator. A bare file name should yield an empty string. A path whose only separator comes first should yield just the separator. It should also cover the case where the unzip code, given no extract directory, extracts into the archive's own folder.